The roster import code also carries the CSV export: building the export rows, guarding formulas, and writing the file. The export belongs with the other roster export code. Import should only read files in the columns that export writes. On top of that, the import loop is one long block that merges each accepted row into a stored player, its memberships and its schedule, which makes it hard to follow. Several places still hard-code 4 for the custom fields instead of the shared count. Please untangle this without changing what an import writes.

Today RunImport does all the per-row work inline. For an Update it loads the stored player and remembers its zone in oldZone. It then overwrites each field only when that column is mapped, and overwrites the zone only when row.zoneGiven. For a new row every field is taken from the file. Memberships come from the file's divisions, keeping the first entry per division. Without a divisions column, an updated player keeps what ReadMemberships returns. The schedule is written when any day is given or the row is new. Partial days are merged onto LoadPlayerSchedule(existingKey, oldZone). The same function body then branches again on update to call UpdatePlayer or AddPlayer.

The length of that block is the main problem. The other problem is that the file also holds RosterCsvRows, ExportRosterCsv and SaveRosterCsv. That is the only reason it needs the safe-file writer, and it is why the header has to pull in QByteArray. The header comment still frames this module as bringing players in from a CSV file and writing them out again with the same columns. So the export functions and their declarations move out to the export side. Their callers will need to be pointed there, and I still need to check who they are.

I'll split the merge into three pieces. mergedPlayer does the field-by-field take. mergedMemberships turns the file's divisions and titles into entries, or falls back to the stored ones. mergedSave loads the stored player once and assembles the PlayerSave. RunImport then shrinks to Skip, Update or Add, with the counters.

The one subtle point is the zone. The old code captured oldZone before the take overwrote base.timeZone. I must not read the schedule in the new zone by accident. So mergedSave keeps the loaded record as `stored` and passes it by const reference into mergedPlayer, which copies it into base. The schedule lookup then uses stored.timeZone, which is still the zone the player had before. This removes the need for a separate oldZone variable without changing behaviour.

Meanwhile the literal 4 goes away in favour of kCustomFieldCount. That covers the Catalogue entries array, the readRow signature, the preview copy, the custom field loop, and the header's customDrop and newEntries arrays. createMissing already loops to kCustomFieldCount, so this makes the file consistent.

Edge cases to keep:
- A new row uses a default PlayerRecord as stored, so every field, the zone and the full week come from the file. Days the file leaves out end up empty.
- An update whose file gives no days leaves save.schedule unset, so the stored schedule is untouched.
- An update with no divisions column keeps the existing memberships, titles included.
- A division named twice in one row keeps only its first title.
- An update whose stored record has vanished falls back to a default record, as before.

Tests should pin down the behaviour the refactor must preserve:
- An update that changes the zone and gives only some days. The untouched days must come from the schedule read in the old zone.
- Unmapped columns leave stored values intact, while mapped but empty columns clear them.
- A custom pick-list column resolves to the entry key.
- Duplicate divisions collapse to the first.
- The added, updated and skipped counts and the progress calls match the number of rows.

Separately, the export should produce the same CSV from its new home. That belongs in that module's tests.